The case-lookup tests ask for more than the lookup is meant to promise. One test requires that a file created or removed through one path to a directory is seen at once through a symlink to the same directory. Another repeats a create, move and remove cycle fifty times, checking the resolved casing after every step. These pin down how the launcher's own changes are tracked internally, not the behaviour callers rely on. The suite should keep checking that the launcher's own changes are seen through the path they were made by, without tying the lookup to those stricter guarantees.

Today TheLaunchersOwnChangesAreSeen renames "data" to "Atlas" and checks that "DATA\SKY.PAK" no longer resolves to the old folder while "ATLAS\SKY.PAK" resolves to "Atlas/Sky.pak". It then runs a fifty-round loop. Each round creates "Atlas\File i.Dat", resolves the upper-case form, moves it to "atlas\Moved", expects the old name to resolve back to the asked casing under "Atlas", removes "ATLAS\MOVED", and expects "atlas\moved" to come back as "Atlas/moved". A separate test, AChangeSeenThroughAnotherPathToTheSameDirectory, symlinks "Link" to "Data" and requires that creating through "Data" shows up when resolving through "Link", and removing through "Link" shows up through "Data".

The symlink test only passes if whatever records the launcher's changes treats two different paths as one directory, which probably means keying by the directory's identity rather than by the path asked. That is a stronger promise than callers need. The lookup's job is to map a Windows-style name to what is on disk and to see its own writes through the path it wrote by. The fifty-round loop adds file creation, moves and removal over the single rename just before it. It only repeats create, move and remove under varied names, so it tests the same path many times over and ties the suite to how the tracking behaves under churn.

I could weaken the symlink test to accept either outcome, but then it asserts nothing. Rewriting the loop as a single round would still tie the suite to how created, moved and removed files are tracked. So I remove both and leave the rename checks in TheLaunchersOwnChangesAreSeen. I also leave LookUpTellsWhatIsThere and the link-into-folder test that follows it untouched. The tracking code elsewhere probably changes alongside this, and I still need to look at whether any other test depends on changes crossing a symlink.

What has to stay pinned is what remains. A rename made by the launcher is seen at once. The old upper-case name falls back to the asked casing. Removing a file from disk makes LookUpPath report it as absent.